The hostile-archive tests only cover opening a project file. The player opens contents files (.tvc) through its own path, which reads the members in a different order and also reads the contents header. That path has no test for damaged or tampered archives. A .tvc with a missing member, a logo name that leaves the folder, or a truncated record file should be refused with a message that names the problem. As with projects, the open document, its state, its headers and the work folder must be left exactly as they were.

Today TVictim::expectRefused always calls OpenProject. It expects a TArchiveError whose text contains the given fragment. Afterwards it checks that the object list, NoteFiles, the modified and file-name flags, ProjectHeader, the sentinel file and the work folder contents are all unchanged. The player goes through OpenContents, which fills F.State.ContentsHeader instead of the whole project state. Nothing currently checks that this path fails cleanly. The harness does not even compare ContentsHeader, so a failed open that half-wrote the contents header would go unnoticed on either path.

I don't want a second victim type that copies every one of those postconditions. I'll add a defaulted bool to expectRefused that selects OpenContents, so the project callers stay as they are. I'll also add an unconditional comparison of ContentsHeader with the snapshot. It costs nothing for project opens and is exactly the field the player writes.

For the input I'll build a real sample rather than hand-craft bytes. That means BuildSample, setting ContentsType to ctVoice, and saving with TArchiveMode::Contents. I then read every member back through TZipReader into TEntries. Each case edits a copy of those entries, rebuilds the archive with BuildZip, writes it to a temporary hostile.tvc, and hands it to a fresh TVictim. The cases are:
- dropping TVC.dat, which should report that member as missing;
- dropping both RecDetail.evt and Pts.evt, which should name RecDetail.evt;
- decoding TVC.dat, setting LogoFile to a backslash path with "..", and re-encoding it;
- truncating RecPts.evt to 55 bytes, which should report it as damaged.

The second case deliberately pins the player's reading order: RecDetail.evt is read before the points, so it is the one reported. If someone reorders the reads, the message changes and the test catches it.

The logo case depends on the unpacked reader checking Contents.LogoFile through checkHeaderName. In the reader, checkDocument now checks that name unconditionally, and only the player plan decodes TVC.dat. On the main-program plan the contents header stays empty and passes. I'll confirm the expected text matches quoted(kContentsHeaderFile) followed by "'s logo names" and the bad name, with the backslash escaped in the C string.

The test should pin the message fragments for each case and show that a refused player open leaves ContentsHeader, ProjectHeader and everything else untouched. It should also show that the sentinel file survives the extraction attempt and that the work folder still holds exactly two files. Existing project cases keep passing with the new ContentsHeader check, since they never touch that header.